The archive import and the local page import each repeat the same per-file handling. Each checks that the input file is readable, refuses it with a message if not, and turns an escaping error into a file message and an error status. I want that handling written once, so the two commands keep the same statuses and messages and cannot drift apart.

Today both ImportOne functions follow the same pattern. They call InputFileProblem, and on a problem they print console.FileMessage and set kExitRefused. Otherwise they wrap the import in a try, and a caught exception becomes a file message and kExitError. The two differ only in how the status comes from the report and how the error is worded. The archive import uses ErrorText(e, report), and the page import uses e.what(). I am putting a shared helper beside RunSubcommand in the subcommand code, since both commands already go through it. The helper takes a callback that returns the status and a callback that words the error, so each caller keeps its own wording. A bool-returning callback would have pushed the status mapping back out to the callers, which is why the callback returns the status itself. The header needs <exception>, and the callers no longer include input_file.h.

The archive import has an early return on an interruption that skips the summary, and that cannot stay inside a callback. So the callback treats Interrupted like Done and returns kExitDone, and the caller skips PrintSummary when the outcome is Interrupted. Tests should pin down four cases. An unreadable path gives kExitRefused and a file message. A thrown error gives kExitError with the caller's wording. An interrupted archive import gives kExitDone and no summary. A page that is not written gives kExitRefused.